The part editor saves a part to the library even when its pin count is empty, not a number, or rounds to something outside 1 to 32767. The layout editor then refuses to place that part. Saving should refuse it up front with a clear message that names the part and the reason, and leave the library unchanged.

Today Command2_Click goes straight from its earlier checks to joining header[0] through header[5] into rec. Nothing checks header[3], the pin count. So "ab" or "0" is written to the library, and the problem only shows up later when the layout editor rejects the part. I'll add a check before rec is built. It parses header[3] with BoxNumber, rounds the result with vb::Round, and refuses if the field is empty or the rounded value is below 1 or above 32767. I round first because the layout editor accepts any pin count that rounds into that range. Rejecting non-integers outright would refuse parts it places. The message uses the layout editor's wording and has two cases: no pin count at all, or a quoted value that doesn't round into range. It is shown with vbCritical under the title "Limits", and the handler returns early.

The test should try "ab" and "0" on a new part, "Tiny". For each, it should expect the exact message text, title and icon. Afterwards it should confirm the library lines are unchanged and Text1 still reads "Tiny". Whether BoxNumber leaves pins at 0 for unparseable text needs a look. If it does, "ab" falls into the below-1 branch.